When the picture package (BrimvaleRes) or the world package (Brimvale) is missing, starting a new game goes ahead anyway, and the player gets a game with nothing to show or nowhere to be. A missing package should stop a new game at the menu before the intro, the same way a damaged one already does. The menu should name the missing file and say it was not found, stay usable, and leave saved games untouched. Missing music or sound packages should still be allowed. Messages that name a long file path must also stay readable on the device's screen.

Today this test damages one of the four game packages, either by cutting it short or by spoiling one record. It then starts a new game and expects the menu to land in kNewGameFailed. It joins the message lines with a space between them and looks for the file name and for "record ". It presses Return once to dismiss the box, checks that the menu is back to kPlain, tries again, opens the settings, and compares slot 1's save bytes with what was there before. A missing package never comes up here. The test further down still says a package that is not there is no damage, and the game plays on without its sounds.

The behaviour is changing so that a missing BrimvaleRes or Brimvale counts as damage and a game cannot start without it. The module list decides that. The music and sound packages stay optional, and a missing required one reports "<path>: not found" under "The game cannot start: a package is missing." The menu path is the one I have to pin down here. I add a kMissing kind of damage and two cases, BrimvaleRes and Brimvale. For those cases I delete the file instead of writing the spoiled bytes. The music and sound cases stay out of this list because the existing missing-package test covers them, and that test should still pass.

The message names the whole path now, and that is the hard part. The message box breaks a long path wherever a line fills up, so joining lines with spaces no longer rebuilds the file name. The text can also run past one page of the box, and then it needs Continue before Ok. I could make the box refuse to break inside a word, but on narrow modes the path cannot fit on any line, so breaking it is the correct behaviour. The matching fix belongs in the test: drop every blank from each line before joining. The file name then matches no matter where it broke. I look for "notfound" for a missing file and "record" for a damaged one.

For the pages, I add AnswerThroughPages. It does a Frame and a Return press while the submode is still kNewGameFailed, then one more Frame. A short message takes one pass. A long path takes as many passes as it needs. The loop stops after 6 pages, so a box that never closes fails on the kPlain check instead of hanging the test. I use it for both answers, the first try and the retry, and that takes the place of the hand-written Frame and Press steps.

A few details need care. The damaged-byte branch still runs for kMissing before the file is removed, and that does no harm. The missing cases must still leave the save untouched, and the existing FileBytes comparison checks that. The suite name gains "Missing" through an indexed table of names, so the enum order and the table have to match.

Elsewhere, the creation screen test also searches for "Brimvale.pdb" and has to ignore blanks for the same reason. The module list needs a test showing that only a missing picture or world package stops a game, with the exact message. The desktop box should wrap long text too, and a message box test should check that a long path stays on screen in every mode, with all its characters kept in order.